The test doubles for services with outside effects cover only message boxes and the shell. The shell double always answers as a missing file. Code that reads the user's browser from the class keys, starts a command line, beeps, or loads the hand cursor therefore cannot be tested without touching the real desktop, making noise or starting programs. Tests also cannot make the shell report success. The test helpers should let every such service be recorded and answered as each test chooses, with all of them installed together for a test's lifetime.

Today the helper header has two recorders. RecordingMessageBoxes keeps the boxes it is asked to show. RecordingShell keeps each ShellRequest and always returns SE_ERR_FNF. RecordedServices holds both and puts each in place with a ScopedService for as long as it lives. The code under test is starting to rely on more services: a key store to find the browser for web pages and its open command, a command starter, a beeper, and a source for the hand cursor. No test double exists for any of these, so tests would reach the real registry emulation, start real processes or sound the speaker. The fixed missing-file answer also means no test can follow the path where the shell succeeds.

I will keep the shell's behaviour as it is by default but make its answer a field, so a test can set it. RecordingKeyStore holds a map from full path to default value. It answers only for HKEY_CLASSES_ROOT and only for paths the test has filled in, and it records every path it reads, even when the answer is empty, so a test can check which lookup order was tried. RecordingCommandStarter records the command line and the show command, and by default returns kCommandStarted. RecordingBeeper records the beep types. All of them go into RecordedServices and are installed in the same way as the existing two.

The cursor is the odd one. The present code probably gets it through a production source rather than a scoped service, so I will write CountingHandCursor as a separate double that the test passes in itself, not as part of RecordedServices. It counts loads so a test can confirm caching. It can also act as missing, returning nullptr, to exercise a fallback. When it is not missing it hands off to HandCursorSource::Production().Load(), so a real cursor comes back. I still need to check that loading the real cursor is harmless in tests.

Tests that use these doubles should pin down a few things. The browser command comes from the ".htm" default and then the matching "\shell\open\command" key. A missing key leads to a fallback rather than starting anything. The exact command line and show command reach the starter, a failed start beeps, and the hand cursor is loaded only once.